When a follow pass finds notice strings, the pass itself raises the window and plays the wave. That couples the reading code to window behaviour and the UI seam. The owning window should be the one told which notices were found and left to decide how to react. The pass should only report the findings, so the reading logic stays separate and can be checked on its own.

Today EndPass takes the per-pass found_ array and hands it to CheckNotices. CheckNotices loops over every entry, and for each hit it calls BringWindowToTop(owner_) if NoticeWindowPos is set and plays the wave through Ui() if PlayWave is set. So the pass reaches into the owner window and the UI seam directly. It also does the reaction once per matched string, not once per pass. That split of duties is the need: the main window is being reorganised into separate parts, and the pass should only say what it found. I will add a small interface with NoticesFound, owned by the window and passed into the FollowPass constructor by reference. I prefer this to a callback or a posted message because it is typed and easy to fake. EndPass still clears found_ with std::exchange, but it calls the interface only when some entry is true, so a quiet pass reports nothing.

The window side has to implement the reaction, and it probably should decide there whether repeats per string still matter. Settings stay held here, so it probably needs a look whether settings_ is still used. The ui_seam include goes away. A test should pin that NoticesFound fires once per pass with the right flags, never fires on a pass without hits, and that flags reset between passes.